The setup sheet's reports can mislead in two cases. If a value typed into a page could carry a second receiver command (for example "5&&init,/par/"), the sheet should not blame the receiver with "Can't set Elevation mask", because the receiver never saw the value. It should say "Invalid Elevation mask". And if the disk fills while a setup script is being saved, the user must get "Can't write file! " plus the reason, the sheet must stay open, and the chosen target must not be deleted. Otherwise the user may trust a script that is truncated.

The sheet test's probe page returns a canned error from ApplySettings and never talks to the receiver. That cannot show how the sheet words a failure that comes from the toolkit's own check of a value. The toolkit now refuses any value that could smuggle in another command: "&&", ";", "%", a CR or LF, and a double quote inside a quoted value. It records a refusal that LastSetValueRefused can read, reports "Invalid value of …" to the sheet when a Write routine refuses, and sends and writes nothing. The sheet's Apply probably has to check that flag and replace its usual "Can't set X" message with "Invalid X". The user then knows the text they typed is at fault, not the receiver.

To pin this down, I'm giving the probe an optional value. In ApplySettings it sends that value through SetParam on /par/pos/elm and, on failure, returns "Can't set Elevation mask", the way a real page does. The test sets "5&&init,/par/", applies, and expects the status "Invalid Elevation mask". The conversion is done by the sheet, not the page, so a real page needs no rewrite. Then the value is cleared and the rest of the existing sequence runs as before: the error is cleared, Apply succeeds, the page is no longer changed, and a second Apply does not ask the page again. The page is now asked one extra time, so the applies count goes from 2 to 3. The query count stays at 2, since applying does not re-query.

For Save, the present code probably reports only a failure to open the file ("Can't open file!"). A write that fails partway is likely to go unnoticed. /dev/full opens without trouble but fails every write, so it models a full disk well. The check runs only where that device exists. I expect the status to start with "Can't write file! " and continue with the system's reason, which varies, so the test matches only the prefix and prints the full text on failure. The sheet must stay shown so the user can save again.

There is one edge case to watch. The save path may try to remove a failed target or write through a temporary file and rename it. Either would remove or replace /dev/full, so the test asserts that it still exists afterwards. The writer must report the error without deleting what the user named. I need to check the sheet's save code for any such clean-up.